When a test against the simulated USB reader fails, the output does not say enough to find the cause. Transcript lines give only the direction, the bytes and the result. They carry no time and do not name the device, so with two readers on the bus you cannot tell which one a transfer went to. Protocol violations are bare strings with no device and no time. They are also lost when a test rebuilds the bus. Tests should fail on any violation from any device, past or present, report each one with its device and time, and print the last few transfers so the failure can be read in context.

At present `Device` is built from a vid and pid only, and nothing names it. `feature_transfer` records a `TranscriptEntry` holding direction, bytes, result and wValue. `write_transcript` prints each entry as ">>" or "<<", the hex bytes and the result in parentheses. The reader firmware pushes plain strings into `violations`. `Bus::reset` clears `devices`, so every violation those readers saw goes with them. Bus time is `now_us`, a virtual clock that sleeps advance. The usbfs front end probably sleeps for real, though, and leaves that clock at zero.

The root cause is that neither transcript entries nor violations carry identity or time. So I give `Device` a label that defaults to "vid:pid" in hex, using the same %04x:%04x form the header comments show. It is set in an out-of-line constructor, and the same string goes to `reader.label`. The reader also gets a `clock` function pointing at `Bus::get().now()`. Its violations then come stamped from the same time source as the transcript, so the two lists can be set side by side. `now()` returns `now_us` unless `real_clock` is set. In that case it returns monotonic microseconds since the last `reset()`, and I keep that epoch in a file-local variable that `reset` refreshes. I could have had the front end keep `now_us` moving, but reading `CLOCK_MONOTONIC` in one place is simpler and cannot drift from what actually happened.

Two readers with the same ids would get the same label. In `add_bare_reader` I count the devices already present with that vid/pid. If there are any, I append "#n", where n is that count plus one, so the second becomes "…#2". The first keeps its plain label, and single-device transcripts stay readable. The suffix has to reach the reader's label as well, so I copy the label across again after changing it. Other ways of adding devices may need the same treatment. I still need to check whether anything besides `add_bare_reader` builds devices.

Violations need to outlive `reset()`. Before `devices` is cleared, I move every device's violations into `retired_violations` on the bus. `all_violations()` then joins the retired ones with the live ones and sorts them by `at_us`. It uses `stable_sort` so that equal times keep the order they were joined in, which matters under the virtual clock where many events share one timestamp. The fixture has to clear `retired_violations` itself between tests. `reset` does not do it, because emptying the list there would defeat the point of keeping it.

Transcript entries gain `device` and `at_us`, filled from `label` and `Bus::get().now()` when the transfer starts. A free `to_string(TranscriptEntry)` formats seconds and microseconds, the label, the direction arrow, the hex and the result. `write_transcript` and the new `transcript_tail(n)` both use it, so the file and the failure message read alike. The tail shows the last n entries, 24 by default, and begins with a count of the earlier transfers it leaves out. When the transcript is no longer than n there is no such line. Every call site that pushed a string into `violations` now has to call `violation(...)`, which also tells `on_violation`.

Tests should pin down several things. The default label is the lowercase hex "vid:pid". A second identical device gets "#2". A violation seen before `reset()` still shows up in `all_violations()`. Violations from two devices come back ordered by time. `transcript_tail` prints the omission line only when entries are cut off. The transcript format should also be fixed against a known entry with a sub-second timestamp.